When the program starts, the help text in "operation.dat" should be read exactly once. If the file is present, the help window should show its first line as the title and the remaining lines as the text. If it is missing, the user should get a single "File not found" message, and the help window should keep the title "Help" with empty text. The startup sequence also needs to be something a test can run, so this behaviour can be checked and stays fixed.

Startup currently comes down to three things done to the title menu, Form5: its FormCreate, wiring it with quitWithTitleMenu so closing it ends the program, and showing it. These steps probably sit in the entry point, so no test can run them. Whether "operation.dat" is read once, and whether a missing file is reported once, is therefore unchecked. If the read ends up happening in two places, the help text would be loaded twice and the user would see the error twice.

I want one startup routine on ProgramWindows that does those three steps, with the entry point calling it. Scattering the calls again inside the test would only copy the startup code, not check it. Checking the file reading only in isolation would miss a second read triggered elsewhere during startup. The entry point still needs a look so it uses the routine and does not keep its own copy of the steps.

The test runs twice, once with the file and once without. The working directory is a temporary data directory, and ProgramDir is a separate empty directory. After startup it checks that Form5 is visible and that Form4 and Form3 stay hidden. With "Caption\r\nfirst\r\nsecond\r\n", Memo1 should hold "first\nsecond" and the title should be "Caption". Without the file, both should stay at "Help" and empty text. Message boxes are captured because the missing title picture probably raises one too. So I count only "File not found" entries, which should be zero or one. The quit-on-last-window setting is saved first and restored at the end.